The UTF-8 validity check picks its AVX2 and AVX-512 paths once, from what the CPU reports when the program starts, and nothing can change that choice. The portable path and the AVX2 path therefore cannot be tested on a machine that has AVX-512. Nor can those paths be checked for reads before or past the text. I want the vector paths in this file to follow a shared, switchable setting of which CPU features may be used, so tests can force each path and check it against the plain decoder.

Today UTF8ValidPrefix branches on two file-level constants, kHaveAvx2 and kHaveAvx512, which are set during static initialisation from __builtin_cpu_supports. kHaveAvx512 needs avx2, avx512f and avx512bw. The short-text check (UTF8ShortValidAvx512, up to 128 bytes) and the block check for texts of 512 bytes or more both take the AVX-512 path. The AVX2 block check then goes on from `start` while at least 64 bytes remain. Because the constants are fixed at load time, a test cannot reach the AVX2-only or portable path on an AVX-512 machine. The other files in the project also seem to keep their own copies of the same detection.

I will drop both constants, include QorCpuFeatures.h, and ask CpuUsable(cpu::kAvx512Bw) and CpuUsable(cpu::kAvx2) at call time. The AVX-512 answer goes into a local so that the two AVX-512 checks in one call never see two settings. Reading it on every call costs a little, but that is what lets a test switch paths between cases. I expect the shared header to fold avx512f into its kAvx512Bw answer, and probably the OS state check too. I still need to confirm that in the header, because the old constant required all three CPU bits. The size limits and the order of the checks stay exactly as they are.

A test should run each setting (portable, AVX2, AVX-512BW). Each setting is skipped when the CPU lacks it. The test compares UTF8ValidPrefix with a plain decoder loop over valid texts of every length and alignment, and with faults planted near the 64- and 128-byte boundaries. The texts sit between guard pages, so a read before a text placed at the page's start, or past a text placed at the page's end, stops the test.